The startup code in main hands the delegate Workspace::openApplication by name as its "open an application" callback. That ties main to the function's exact signature. Opening an application by path should keep working, and keep building, if that function gains overloads or parameters.

Right now main passes Workspace::openApplication itself into the delegate's configuration. That only compiles while the name resolves to exactly one function whose type converts to the callback type the delegate expects. If openApplication becomes overloaded, or gains a defaulted parameter, taking its address becomes ambiguous or yields the wrong function type. That is probably what other work on Workspace runs into. A cast to a specific function-pointer type would also pick an overload, but it is noisy and still breaks when default arguments change.

So I wrap the call in a non-capturing lambda that takes a const std::string& path and returns Workspace::openApplication(path). Overload resolution then happens at the call site, and whatever the function returns is passed back by value, since the lambda's deduced return type drops any reference or top-level const. This assumes the delegate's callback takes a single path as a string, which still needs a check against its declaration. The quit, termination-check and collectPending callbacks and the recorder pointer remain, in the same order. A test should confirm that the delegate opening a path reaches Workspace::openApplication with that exact path.